In the drawing export, each side's label ("S" plus its number) sits at the exact midpoint of the side. Where diagonals of a quadrilateral cross at their middles, the labels land on top of each other and cannot be read. The labels should stay beside their own sides without colliding.

Right now `entities` draws each side as a line from p to q, using the flagged layer when the side is typed and the engine flags it. It then writes the side name "S"+s at the midpoint, (p+q)/2, at h*0.7 height on the names layer. In a braced quadrilateral the two diagonals usually cross close to their middles, so both names are placed at nearly the same spot and overprint. Any two sides that share a midpoint have the same problem.

The simplest fix is to place the label at a fixed fraction along the side short of the middle: p + 0.4*(q - p) in both coordinates. Two crossing diagonals then get labels at different points, each still on its own line. I'm not adding perpendicular offsets or collision handling because that is more work than this needs. The cost is that where the label lands now depends on which end is `from`, and that's acceptable. I'll add a comment giving the reason. A test should check that a side's text position is 0.4 of the way from `from` to `to`, and that two diagonals of a square get distinct label positions.